Pavisk components that find their article number in the program's article table each repeat the long lookup call, with manufacturer and program read by hand. The component article line also has no way to carry a kind. I want both to be shared Pavisk helpers, so that new components reuse them and do not copy the call.

Today PaviskComponentArticleLine builds an ArticlePositionRecord with the component's box, the article, quantity 1 and sizes 0.0, and leaves kind unset. The record already has a kind field. C_KESSA_JT_PAVISK_BEIMOEBEL_FUSS::Run reads ATTR_PROGRAM_CODE and ATTR_MANUFACTURER as globals and then calls CQXArtikelTools::GetArtikelNrFromProgTable with its dimensions, its type id, the foot key and a long tail of empty arguments. Other components probably need the same lookup, so I pull it into a helper next to the other Pavisk part helpers. It takes the component, the type id and the key, reads manufacturer and program from the component, and returns "" when there is no row.

I give the article line an optional kind that defaults to nullopt, so existing callers keep building the same record. The foot then drops its globals and its include of CQXArtikelTools. The tests should pin down two things. First, the foot still gets its article from a program table row. Second, the missing-row case leaves the article empty. To support this, the scene fixture's row map learns a "_global" folder for manufacturer-wide tables such as "texte".